Device owners cannot make their own signing keys. Firmware images can only be signed and trusted through the maker's keys. An owner should be able to run vdfw-wrap --new-key NAME to get a key pair of their own. The private key file must be readable only by them and must never be overwritten. They should be able to sign images with it using --sign, and point clRFU and vandrel-sim at their public key with --trust. Bad or missing key files should fail with a plain reason. clRFU's --help should also explain exit status 9.

The test file already covers the flashing processes through the FlashProcesses fixture, running the tools with WatchedCommand. A parameterised CommandCase table pins each tool's help text, output streams and exit codes. On the wrapping side, the table covers only --help, an unknown model and a missing value. Nothing exercises a key the owner made. The nearby test about a firmware that never starts already depends on status 9, but no row checks that clRFU --help names that status.

The need is ownership. Someone who builds their own firmware has no way to produce an image that clRFU or the simulator will accept as theirs. So I am giving vdfw-wrap a --new-key mode that writes NAME.key and NAME.pub. --sign will take the private file when wrapping, and --trust on clRFU and vandrel-sim will name an extra public-key file. I want the owner's workflow to run end to end through the existing flash library calls: ParsePrivateKey, ParsePublicKeys, LoadImageFile, TrustedKeys and CheckImage. That way the test proves the pieces agree, rather than only checking that files appear.

I am putting key generation inside vdfw-wrap and not adding a separate tool. Users already know that command, and its argument handling and error style ("vdfw-wrap: ...") carry over. Generation is a different act from wrapping, though. Mixing --new-key with --model or other options would be ambiguous, so --new-key must come alone and the error says so with the usage form. --sign must also reject a public-key file such as maker-keys. It should say the file "is not a private key made by vdfw-wrap --new-key" rather than fail later in some confusing way.

The edge cases I care about come next. Running --new-key twice must exit 1, say that acme.key "is there already; a key file is never overwritten", and leave the bytes unchanged. Losing a private key by accident cannot be undone. The key file must be created with mode 0600. For --trust, clRFU must stop before touching the device, with exit status 2 and "nothing was written", while still saying where the run is logged. A missing file reports the system reason. A file that is not a key names the first bad line; passing the firmware image itself gives "line 1 is not a public key". The simulator fails the same way, but with its own exit status of 1 and no note about writing.

Besides the tools themselves, clRFU's --help needs the status 9 line. It must read "the new firmware did not start; the device went back to its old firmware". The help texts for vdfw-wrap and vandrel-sim probably also need to mention the new options, and that still needs a look when I write them.

The new FlashProcesses test should pin the following. The first --new-key succeeds and the key file has permissions 0600. A second call fails without changing the key. The public file parses to exactly the one public key held by the private file. A 3000-byte raw payload wrapped for VD4-NW version 4.00 with --sign loads as firmware and checks as Genuine against a TrustedKeys holding only that key. The new CommandCase rows pin each error message word for word, along with its exit status and which stream it goes to.